UDF images with folders nested very deep have no coverage. A disc can legitimately hold a chain of a thousand nested folders, and that chain should list completely, down to the file at the bottom, with no damage reported. A crafted image can nest folders far deeper. Such an image should still scan as Ok, be cut at the reader's depth limit, and report the cut as damage. In both cases the bytes read and structures parsed must stay proportional to the image size, so a pathological tree cannot cause runaway work.

Today `scanBomb` does two jobs at once. It runs make_bombs.py with a kind name to write an image into `bombDir()`, checks that the script exited with 0, and then opens the file with `FileSource::open` and scans it into a `Scan` holding the tree, the top-level names and the read counters. Because of this, the only images the scanning half can handle are ones it has just generated.

I want to split it. The scanning half becomes its own function that takes a path. `scanBomb` stays as a thin wrapper that generates the image and hands it over. Every existing caller of `scanBomb` keeps the same behaviour, and a test can also scan an image built some other way. I'm keeping the wrapper rather than changing every call site, because the generator step is still the common case.

The new test is parameterised over nesting depth and uses the values 1000 and 1500, one on each side of `limits::kMaxDepth` according to the intent in the comment. I'll confirm that the constant really falls between them, because the test picks its branch with `levels < limits::kMaxDepth`. The walk starts at entry 0 and follows single-child directory chains, counting hops. It records whether some folder's only child is "leaf.txt", and it stops at the first entry that doesn't have exactly one directory child.

Below the cap, I expect the depth to equal `levels`, the leaf to be found and the damage count to be zero. At or above the cap, I expect the depth to be `kMaxDepth - 1`, which pins down exactly where the reader stops. I also expect no leaf and nonzero damage, while the status stays Ok rather than Aborted. The off-by-one is deliberate: root counts as a level, so the last directory reached is one short of the cap.

For bounded work, `bytesRead` must not exceed twice `imageBytes` plus 1024 blocks of 2048 bytes, and `structuresRead` must be at most four per 2048-byte block. These are loose enough to allow re-reading descriptors, but they still catch quadratic re-walking of the chain.

make_bombs.py has to understand kinds of the form "udf-nesting-N" and write an N-level chain that ends in leaf.txt, so that still needs to be added or checked. If it already writes nested images under another name, I'll match it instead.

I'll also check that the reader marks damage at the cap rather than failing silently. I'll also check that the UDF name handling, which now rewrites separators and control characters as '_', doesn't stop "leaf.txt" from matching exactly.